The fuzz harness builds its two line lists by decoding the input text and splitting it in separate steps. This may not match how the loader turns a real file into lines. The harness should read the input exactly as the loader does, so that fuzzing exercises the real input path.

Right now the harness cuts the input at a separator into first and second, then runs each half through textcodec::decodeIndexText followed by textcodec::splitLines. Those lists feed the two media that get added and then cleared. The loader probably goes from file bytes to lines through one combined entry point. If that path does anything beyond these two calls, such as handling a byte-order mark, line endings or invalid bytes differently, the fuzzer never tests that behaviour. It may also accept line sets the loader would never produce.

I'll switch both halves to textcodec::decodeIndexLines, the same call the loader uses, and add a comment saying the harness reads input as the loader reads a file. Cut handling stays the same. An empty second half still becomes an empty view, so decodeIndexLines must handle empty input cleanly. I still need to confirm that the loader actually calls this function and has no other wrapper of its own.